Loading the style still reports its problems, such as a missing style file or a value that is not a number, by sending a message box to a shared message sink as a side effect. Callers and tests have to record that sink to learn what happened. I want the style load's box to come back with the loaded templates, so each caller decides when and whether to show it, and tests can read it from the result.

Today UpdateStyle returns WorkingTemplates (index page, cover cell, cellsPerRow) and posts any notice to a recording message sink as it goes. The style-value tests check that "messages" is empty after saving the defaults or a full style. This ties the test to a global side channel and hides which call produced which box. I am making the box an optional part of the returned templates. An empty box means the load was clean, and a filled one carries the title, text, icon and buttons. The same move is being made in the run outcomes and the web-copy readiness, so the style load should follow that pattern rather than keep a sink.

In these tests I replace the emptiness checks on messages with EXPECT_FALSE(templates.box). Where the old code called UpdateStyle inline for cellsPerRow, I keep the result so the test can also inspect its box. One catch is that streaming templates.box->text into a failing EXPECT_FALSE dereferences the box only when it is set, and that is exactly when the message is useful. Whoever calls UpdateStyle in the application probably still needs a look so that the returned box is actually shown.